The bank checker accepts a question whose pictures stay the same from its first step to its last, even when the task asks the learner to click, type, press or drag. In such a question nothing visibly happens, unlike in a demonstration. The checker should reject it and name the unit and question. Tasks that only ask for pointer moves should still pass.

Right now checkUnit follows what the window shows at each step in onScreen, which holds the background plus the five images. It only uses that to check waits and overlaps. Nothing compares the later screens with the one the first step leaves. So a question whose later steps never change the pictures goes through, although its task names a click or typed text the learner should see take effect. I will keep the first step's screen, note whether any later step's screen differs from it, and throw a BankError for the question if none does.

The exception is a task whose only actions are pointer moves, since those show nothing. actionsNamed already counts every action, moves included. The header needs a new function, asksForNothingVisible, which returns true when the number of "移到" occurrences equals that count. That way I don't need a second action parser. A task with no actions also counts as asking for nothing. Tests should cover three cases: a click question with static pictures fails, a pure "移到" question with static pictures passes, and a question that changes its pictures passes.